When the overlay is not shaped, the synthesis still fills the overlay swell buffer from the overlay swell sine on every run. At block start that sine is only marked as used when shaping is on, so otherwise it does not move and the values read from it mean nothing. The overlay swell should be computed only when the shaped overlay needs it. Separately, the tests for whether tremolo and pan are on are written out in several places. They must always agree, so that a sine advances exactly when its lane is written and mixed.

Today `startBlock` builds the `used` array that decides which time sines advance for the block. The overlay swell entry is `overlayShaping`, tremolo is `m.tremoloRate > 0.0 && m.tremoloDepth >= 0.0`, and pan is `m.panRate > 0.0 && panEnable`. `shapeOverlay` ignores that gating. For every slot from `from` to `count` it writes `std::fabs(sine(slot, kOverlaySwell))` into `overlaySwell`, whether or not shaping is on. When `overlayShaping` is false the sine was never moved for this block, so those reads pick up whatever the sine buffer holds. The result is meaningless, and it is work the unshaped overlay never needed.

The fix in `shapeOverlay` is to guard the swell fill with `overlayShaping`, matching the comment that only the shaped overlay swells. I still pass the `overlaySwell` subspan to `overlay.offsets`, because the call's shape should not depend on the mode. That leaves stale contents in `overlaySwell` when shaping is off, so I need to confirm that `overlay.offsets` does not read the swell when the overlay is unshaped. I expect it doesn't, since the swell only makes sense for the shaped overlay, but it needs a look. Another option is to zero the buffer or skip the whole call. Zeroing costs a pass for nothing, and skipping the call would drop the offsets that `overlayHeard()` may still need for mode 16 or the overlay tone. So I keep the call and drop only the sine reads.

The tremolo and pan conditions have the same weakness, spread over more places. The tremolo test appears in `startBlock`, `fadeRun` and `renderRun`, and the pan test appears in `startBlock`, `walkRun` and `renderRun`. If one copy drifts, for example someone changes the depth comparison in `renderRun` but not in `startBlock`, a lane gets mixed from a sine that never advanced, which is the same kind of fault as the overlay. I'll add `tremoloOn`, a static member that looks only at the `ModeModulation`, and `panOn`, a const member because it also reads `panEnable`. Every site will then call these. I'll keep the exact comparisons as they are, including `tremoloDepth >= 0.0`, which lets a zero depth count as on. This is meant to be a refactor with no change in behaviour for these two.

The edge cases are the boundaries of these conditions. For tremolo they are a rate of exactly zero and a depth of exactly zero; for pan, a positive rate with `panEnable` false. For the overlay, it is a block where `block.lastFrame` cuts into the run so that `from` is greater than zero. None of these should change. Only the unshaped overlay path changes, and there it stops reading the sine.

Nothing else in this code should need changing. I should still check the other users of `overlaySwell` and of the overlay swell sine for other reads made without shaping, and look at the other sines in `used` (the swell, companion and flutter) for the same pattern in the code that consumes them.

A test should pin down that an unshaped overlay gives the same overlay offsets and rendered output as before, where it is heard through mode 16 or the overlay tone. It should also render tremolo and pan at their boundary settings and compare the output with the old behaviour sample for sample. If the engine can expose which sines advanced in a block, a test should check that this set matches the lanes that get mixed.